When a hairpin (or any line) starts or ends at a bar line, or at a chord that also has a time-tick anchor at the same tick, the saved file can hold that start or end marker twice. This happens once a time-tick anchor sits at the end of the previous measure or beside the chord. On reload, the extra marker pairs with some other line's marker, so lines come back with the wrong span or get mixed up. Each line's start and end should be written exactly once, so that a save and reload keeps the line's start and end ticks.

Today `twsCanWriteSpannerStartEnd` accepts any chord-rest segment or any time-tick segment as a place to write a spanner marker. For an end at the very end of the score, it also accepts the closing bar line segment. So one tick can offer more than one acceptable segment. A time-tick anchor can share a tick with a chord-rest in the same measure. A time-tick anchor at a measure's end tick also stands at the same tick as the first segment of the next measure, because a bar line's tick is both the end of one measure and the start of the next. In either case the writer probably emits the marker at each segment, and on read the surplus `<next>` or `<prev>` pairs with another line's marker.

The fix belongs where that decision is made, not in the writer's loop. I could have the writer remember which spanner ends it has already emitted. But the marker's position also decides which location offsets get computed, so I'd rather have exactly one segment qualify per tick. The rule is to write where the line is really anchored. A time-tick segment gives way to a chord-rest segment of its own tick in the same measure. At a measure's end tick, it gives way to the next measure's chord-rest or time-tick segment at that tick. Chord-rest segments stay unconditional, and the closing bar line clause keeps its exact condition: not a start, and at `scoreEnd`.

There are some edge cases. A time-tick segment with no measure just keeps the old answer, true. A time-tick anchor at the end of the last measure has no next measure, so it still qualifies. An end at the score's end with an anchor there therefore has both that time-tick segment and the end bar line segment as candidates. I still need to look at whether the writer can emit the end marker at both, and the test case for that situation will tell me. An end at a bar line with no anchor was already fine, because only the next measure's chord-rest qualifies, and I keep it as a regression check.

Nothing else in the writer should need to change. The test needs `engraving/dom/anchors.h` so it can call `EditTimeTickAnchors::createTimeTickAnchor` on a chosen measure and fraction. That is how a user's edit leaves an anchor behind.

The test builds two 4/4 measures of two half notes on the upper staff, with hairpin markers placed by location, using small helpers for the document, the start marker and the end marker. It covers six cases. A start at the bar line gets an anchor either at the end of measure one or beside the chord at the start of measure two. An end at the bar line gets an anchor at the end of measure one, or no anchor. An end at the score's end gets an anchor there, or no anchor. For each case it counts `<HairPin>` and `<prev>` occurrences in the written text and expects exactly one of each.

It then reads the text back and checks the hairpin's `tick` and `tick2`: 1920 to 2880 for the bar-line start, 960 to 1920 for the bar-line end, and 2880 to 3840 at the score's end. The counts pin down the single write. The reread pins down that the surviving marker sits at the right place, since removing the wrong one would shift the span instead.